The helper that reduces the motor bits to a running direction shares its "Motor" prefix with the function that describes the motor state, so the two are easy to confuse. Give it a name that says it returns the run value of a data byte, with no change in behaviour.

Today `Motor(data)` gives the human-readable motor text, and `MotorRun(data)` takes `MotorBits(data)` and returns the value only when it is 1 or 2, otherwise 0. That folds "both bits" and "no bits" into one stopped state. `PracticalChange` compares the two run values and, when they differ, announces `Motor(now.data)`. Because both helpers start with "Motor", a reader can mix up the one that describes the motor with the one used to detect a change. Calling it `RunOf` reads naturally at the call site, as in `RunOf(was.data) != RunOf(now.data)`.

This is a pure rename. The body and the comment about both bits or none stopping the motor stay as they are. Any other callers or declarations, such as a header, probably need the same rename, and that still needs a look. No new test is needed. Existing coverage should still show that a change from both bits to none produces no motor announcement.